When garbage collection runs on one runtime's thread while that thread holds the interpreter lock, it can free the last reference to a session, possibly a different session. Dropping that session's runtime can then join threads that are waiting for the lock, and the process hangs. Such a release must never join a runtime while the lock is held.

In `SessionRuntime::release()`, the early return covers two cases together: being on a runtime's thread, and not holding the interpreter lock. In both, the `shared_ptr` is simply dropped, and per the comment the runtime joins, or detaches when it is on its own thread. A runtime's thread can hold the lock, though. A wake-up can call Python code there, such as a loop's `call_soon_threadsafe` written in Python, and a collection during that call can free the last reference to another session's runtime. Dropping that runtime joins threads that may be waiting for the lock this thread holds, so it deadlocks.

I keep the case with no lock as it is. When a runtime's thread holds the lock, I call `stop_detached()`, which leaves the threads to finish on their own, the way the exit path does (each is counted until it has left). The other option the surrounding code suggests is to give up the lock for the join. I reject it because Python could then run while a wake-up is only half done.

The class comment in the other file needs the same correction. A test should start a collection from a Python wake-up callback on one runtime's thread, free another session's last reference there, and check that the process does not hang.